Every band-building routine in CKTVEQ ends with the same two calls: it appends a high-pass edge filter and then a low-pass edge filter. The only differences between routines are the shared setup, the frequencies and the drag limits. Four copies of this pair are easy to let drift apart, for example by reordering them, dropping one, or giving one the wrong drag limit. I want each band layout to state its edge filters in a single place, with the high-pass filter always added before the low-pass filter. Behaviour and the resulting band lists must stay exactly as they are now.

Today BuildShelvedBands, BuildBands, BuildToneBands and BuildIsoBands each build their ordinary bands and then finish with two AppendFilter calls. Both calls use the same FilterSetup. The first passes FILTER_HIGH_PASS and the second passes FILTER_LOW_PASS. The shelved and plain layouts use 20 Hz for the high-pass, the caller's lowPassHz for the low-pass, and DRAG_LIMIT_NONE for both. The tone layout is the same except it uses DRAG_LIMIT_EFFECT for both. The ISO layout takes highPassHz and highPassDragKind from its caller and fixes the low-pass drag limit at DRAG_LIMIT_OUTPUT. AppendFilter pushes a new CFilter onto m_Bands, so the order of the calls decides where each edge filter sits in the band list. Any code that indexes bands by position probably depends on the high-pass coming first.

What bothers me is that this fixed order is repeated four times. I want one private helper, AppendFilters, that takes the setup, the high- and low-pass frequencies, and a drag kind for each. It calls AppendFilter for high-pass and then low-pass in that order. Each Build routine then comes down to its band loop, its setup, and one call. I keep AppendFilter as it is, because the helper uses it and it still makes sense for a single filter. The declaration of the new helper goes into the private section of the class next to AppendFilter, after the forward declaration of FilterSetup, so passing it by const reference compiles.

I considered one drag kind for both filters, since three of the four callers use the same value twice. The ISO layout breaks that pattern: its high-pass drag kind comes from the caller while its low-pass is DRAG_LIMIT_OUTPUT. Separate parameters cover it without a special case. I also considered putting the FilterSetup construction inside the helper, but the four setups differ in their boolean fields and family (the ISO one uses false and 0 where the others use true and FAMILY_BESSEL). That is easier to read at each call site than as more parameters.

The parameter order in the helper is (highPassHz, lowPassHz, highPassDragKind, lowPassDragKind), while BuildIsoBands takes highPassDragKind ahead of highPassHz. I need to check each call carefully so no frequency ends up in a drag-kind slot. All of these are plain ints, so the compiler will not catch a swap. The literal 20 Hz high-pass stays in the three fixed layouts, and lowPassHz is passed through unchanged.

A test should build each of the four layouts and compare the result with the old behaviour. The last two entries of m_Bands should be a high-pass then a low-pass filter with the same frequencies, drag-limit kinds and setup fields as before. For the ISO layout specifically, it should check that a caller-supplied highPassDragKind and highPassHz land on the high-pass filter, and that the low-pass gets DRAG_LIMIT_OUTPUT.